The actual annotation detail window has one setting for what an actual's label shows, and pressing OK writes it into every actual. Anything that checks what a dialog is allowed to change sees those rewrites as unexpected edits. The window should declare this, so the spread is accounted for and not mistaken for stray changes.

Right now the TActualAnnotDetailForm constructor wires up its buttons and the ComboBox1 change handler, and nothing else. The form's one choice of label content ends up in model::actual::LabelContent on every entry in ProjectStore::Actuals, so after OK every actual can differ from what it was before, even when the user typed nothing. Other dialogs are starting to declare the fields they recompute, through platform::declare with a model::RecomputedFields, so that tests can copy those fields into an expected store and compare the rest with sameImage.

I'll add the same declaration at the end of the constructor, using inEach over Actuals with LabelContent only. The form chooses this field unconditionally, so it needs no `when` guard, unlike the page-setup fit size. It's worth a look at whether OK writes any other actual field that also belongs in the declaration. A test should open the form on actuals with mixed label contents, press OK without typing, and check three things. Apart from LabelContent, each actual comes back unchanged. Every actual ends up with the one chosen value. A second OK changes nothing.